The start-up benchmark gives misleading numbers when it runs against a bare X server such as Xvfb. Nothing else is connected, so the server resets after each child program exits. The next program's XOpenDisplay then waits for that reset, and the same fixed delay lands in all three measurements. That distorts the absolute times and shrinks the ratios. The benchmark should measure what a desktop user sees, where other clients keep the server alive. It should still be able to measure the reset case on request, and its output should make clear which case was measured.

Today main reads an optional run count from argv[1] (defaulting to 12) and runs the three programs interleaved: the GLX program, the library window and meadow. It takes the medians from process start to first presented frame and prints them with the ratios and meadow's per-step medians. The benchmark itself never talks to X. So when the display has no other clients, each child's exit leaves the server with no client at all. The server starts afresh, and the next child's XOpenDisplay blocks until that finishes. It is roughly the same cost for every program, so it adds to the GLX baseline and to the other two alike. That pulls (b)/(a) and (c)/(a) toward 1 and hides the real differences.

The simplest fix is for the benchmark to hold its own connection open for the whole run, as a desktop's other clients would. I open it with XOpenDisplay(nullptr) before forking any child and close it after the results are printed. Holding one connection costs nothing at measurement time and needs no change to the child programs. If the display cannot be opened, the children would fail anyway, so I print an error to stderr and return 1 early.

The reset behaviour is a real scenario, so I keep it available behind a `--server-resets` flag rather than dropping it. Argument parsing therefore becomes a loop: any argument equal to the flag turns holding off, and anything else is taken as the run count. The flag and the count can then come in either order. In the reset mode no display is opened, and the summary line notes that the server started afresh before each run. The header comment needs to describe both modes and the new usage, and the file needs the Xlib header plus probably a check that <cstring> is included for strcmp. A test should confirm that the count and the flag parse in either order. It should also confirm that on a bare Xvfb the held mode no longer shows the uniform extra delay that the `--server-resets` mode does.